A handle of a cached set (or hash) that the program keeps open goes stale after a write through the connection fails. The failure marks the key for reload, but only a newly opened handle reloads it. An existing handle keeps answering from its old copy, which may no longer match what Redis holds. Kept handles should show what Redis holds after a failure, just as fresh ones do, so a handle can safely live as long as its connection.

Today cached_set_impl holds a set_contents_ptr into the connection's cache and reports attached(). It has make_cache and remove_cache to join and leave the shared copy. When a write fails, the registry flags the entry for reload, and the reload happens only in open() for the next handle. A handle that is already open either keeps reading its pointer to the old contents or is detached, so what it reads is unclear until it writes again. The registry now gives each key a single copy block that carries an in_doubt flag. So instead of attaching and detaching, I hold a set_copy* and route every read through a const contents() accessor. When the copy is in doubt, contents() reloads it into that same shared block, and every handle sees the result.

This lets me remove attached(), make_cache and remove_cache, and the held constructor now takes set_copy*. The reload probably needs the connection and a type check, which is what connection() and check_type support. The reload also has to happen inside const reads. I would rather do this than keep the detach logic, because a detached handle can never recover by reading alone. The hash class needs the same treatment. The refused-send test should pin down that the handles kept from before the failure, not only newly opened ones, report the pre-write values.